The music unit in the perform screen does everything at once: it owns the loaded song's tables (notes, word buffer, key sounds, waves, picture slots, timeline, song stream, version) and it also holds all the loading logic and its settings (song folder, rank and auto mode, memory saving, song data source, stage). Because of this, the loader can only be tested or fuzzed with a whole unit built around it. The loaded song should be its own object with its own release. Loading should be something that can be built over that song alone. The tests and fuzzers should then use those two parts directly.

Today the song-folder tests reach everything through unit_. The Open helper calls ReleaseSong, then SetSongId, then LoadSong. The checks read SongVersion, KeySoundCount, NoteCount, WordBuffer, Note, SongStream, KeyBuffer and Wave straight off the unit. The failure cases switch folders with unit_->SetSongFolder. The note-script fuzzer does the same thing. Before it can call LoadNoteScript it builds a TMusicUnit with a null owner and calls AllocSongTables on it. Song state and loading behaviour sit on a single class, so any test of the loader is also a test of the whole unit.

The cause is simply that the unit has grown to hold the data, the loader and the playback. I am splitting it into a TSong, which owns the tables and has AllocTables, Release, SetSongVersion and the accessors, and a TSongLoader, which is constructed on a song and holds the load settings and the Load methods. The fuzzer shows the shape I want: it makes a TSong, calls AllocTables, wraps it in a TSongLoader and needs no unit. Loader settings such as SetMemorySave, SetRankMode, SetAutoMode, UseSongData, UseStage and SetSongFolder move to the loader. Song facts like the version go on the song.

There is another way the code suggests, which is to keep the unit as the facade and only forward calls. That would leave every test paying for a unit. So the shared rig should expose song_ and loader_ directly, and the tests should talk to them. The unit still has a place. It still carries the title panel and the volumes, so LoadSong through the unit stays as the integration path. It should expose its song through Song() so that test can check the same results.

That split shapes the song-folder test file. Open becomes song_->Release() followed by loader_->Load(TSongID(id)), so the id is passed in rather than set on the unit first. The failure loop reads SongStream and SongVersion from song_ and releases through song_. It must still come back to the MemMan baseline after each case. That baseline check matters more now, because the memory belongs to the song object and not the unit. The folder cases move to loader_->SetSongFolder, including 6, 2 and 0, and the "a/bc" id. The FIFO named song.wav must still be refused.

The LoadSongOpensEverythingInOrder test has to stay on the unit. It depends on the title panel and the volume of 50 reaching the song stream, and only the unit knows those. So it calls ReleaseSong, SetSongId and LoadSong on the unit itself, and reads the results through unit_->Song(). The expected values do not change: version 111, two key sounds, two notes, the word "la", the stream volume equal to VolumeToDb(50), a title image 48 wide, and each DO.WAV read from its own side. The key buffer has length 200 and the wave has length 600.

Other tests need the same move. The anime-script and note-script fixtures switch to loader_ and song_, and the fuzzer switches as well. I should still look over the rest of the unit's callers in the game for uses of the moved methods. The tests should pin down three things. First, a loader on a bare song fills the same tables as before. Second, Release frees everything back to the baseline. Third, the unit's own LoadSong still wires in the panel and the volume.